The Flash player's drawing benchmark times only one scene, a frame of 200 gradient shapes, plus reading a film of about 1 MB. That says nothing about shapes with many fill styles, large numbers of small shapes, text, filtered sprites, or a frame where nothing has changed. The renderer now keeps built paths and skips a frame whose picture is already in the buffer. Because of that, the existing frame benchmark would stop measuring real drawing after its first iteration. I want these cases timed, each against a direct cairo drawing of the same picture in the same run, so regressions show up as ratios.

Today the file builds a gradient film and renders it repeatedly with `TSwfPlayer`, with `BM_CairoFrame200Gradients` drawing the same paths as the reference. `RunWithRatios` reports the two as one ratio. The only other benchmark reads a film of about 1 MB. The renderer is changing underneath this. Its `Render` now returns false when the buffer already holds the very picture it would draw, and it offers `Invalidate` so the next call draws regardless. Left alone, the gradient loop would draw once and then time a cheap no-op. So every full-frame loop has to invalidate first, which presumably goes through a matching call on the player.

The renderer also now keeps each shape's paths per character. The old per-fill path builder gathered, for one fill style, every edge whose `Fill0` or `Fill1` matched. If it ran once per style, a shape with many styles cost edges times styles. I want a scene that exposes exactly that: one shape with 40 by 25 squares, each square its own fill style. The cairo reference simply fills 1,000 rectangles. `FillColour` packs RGBA with opaque alpha in the low byte, so cairo takes the top three bytes and alpha 1.

The second scene is heavier and closer to real content. It has 2,000 small rectangles placed individually, a line of 40 glyphs from a font whose only glyph is a 700 by 1024 box, and a sprite of 20 shapes placed with `PlaceObject3` under a blur of 8 pixels and 2 passes. For the cairo side I don't want to compare against cairo's own blur. That would measure two different algorithms. Instead I draw the sprite's boxes into a layer and run the player's `SwfBoxBlur` on it with the same radius and passes, then paint the layer at the sprite's offset. Only the drawing and compositing are compared that way.

The layer must be big enough. The inner placements are taken modulo 200 by 150 pixels, and the boxes are at most 17 by 14 pixels. The layer is therefore 200 + 18 by 150 + 14 pixels plus a margin of `reach` on each side, where `reach` is the per-pass radius times passes plus one. I flush the surface before blurring and mark it dirty afterwards so cairo sees the changed pixels. The glyphs all go into one path and one fill, in black, as the text record sets.

The third comparison is the unchanged frame. It renders once before the loop, then renders without invalidating, so each iteration should hit the renderer's check and draw nothing. Its reference is the full text-and-blur frame rather than cairo, because the useful number is how much cheaper a skipped frame is than a drawn one. Probably it should come out very small.

Besides the benchmark bodies, the file needs the effects header for `SwfBoxBlur` and `TSwfPixels`, and the picture writer for `TPlace3`, `TFilter`, `DefineFont`, `DefineText2` and `DefineSprite`. The header comment should list all scenes. `main` gains three ratio rows with readable titles. What the runs should pin down is each ratio. With invalidation in place, the full-frame numbers reflect real drawing. The unchanged-frame row shows whether the skip actually happens, because if it didn't, the ratio would sit near one.